Writing integer fields is a hot spot: an export file holds millions of them, and each one is converted into a scratch buffer and then copied into place. I want integers written faster, with output byte-for-byte identical to the C library's blank-flagged, width-padded format for every value.

Today WriteInt10 runs std::to_chars into a local buffer one byte past the start, puts a blank in front for non-negative values, and hands the result to WritePadded, which copies it into the field. I want to count the decimal digits of the magnitude first, fill the field with blanks, and let to_chars write the digits straight into the output after the sign or blank. That removes the copy of unknown length. The magnitude needs unsigned negation so that LLONG_MIN converts without overflow. Values whose sign plus digits reach kFieldWidth must get no leading padding, and the caller's buffer has to have room for the longest case.

The likely mistakes are an off-by-one in the digit count at each power of ten, or the wrong padding for a given length. So IntegerMatchesTheCLibrary should go beyond its fixed list. It should add random 64-bit values shifted right by a random amount, which covers every magnitude. It should also add each power of ten up to LLONG_MAX / 10, together with one below and one above, in both signs. Every one of these must still match Reference10d, including under the comma locale.